When an HTTP exchange fails today (it times out, is cancelled, a certificate is refused, a redirect leads to another site, there are too many redirects, or a redirect target cannot be read), nothing reaches the debug log. Diagnosing a failed publish from a user's report therefore means guessing. Each of these failures should be logged with the method, the URL and the reason. Separately, the handlers attached to the libsoup message should be let go when the transfer that owns their data goes away, rather than relying on a comment's argument about lifetimes.

Exchange builds a Transfer that holds the SoupMessage, a cancellable, the stream and the body. It connects "accept-certificate" and "wrote-body" on the message with plain g_signal_connect and passes the Transfer as user data. The justification is only a comment saying that the transfer owns the message, so the handlers cannot outlive their data. That holds only if nothing else keeps a reference to the message. The session that sends the message probably holds one while the async chain runs, and the Transfer is designed to finish its deadline after the caller has gone. So the assumption is fragile. Nothing disconnects the handlers.

The other callers in the project are moving to a connection holder that disconnects what it connected, and I want the Transfer to use the same holder. The placement matters. Members are destroyed in reverse order of declaration, so the holder goes right after the message. That way it is destroyed before the message's reference is dropped, and the handlers are cut while the message is still alive to disconnect from. I'll say this in a short comment on the member, because it is easy to reorder by accident. Keeping the raw g_signal_connect calls and adding manual g_signal_handler_disconnect calls in a destructor would also work. But that duplicates what the holder already does, and it falls out of step with the rest of the code.

The second need is diagnostics. Every early return in Exchange that reports a failure should emit a g_debug naming the method and URL. That covers the timeout or stop path, using the same failure string that goes into the answer ("cancelled" or "no answer in time"). It covers the t->failed path with t->failure, the cross-origin redirect with the redirect target, and the kMaxRedirects cutoff. In OnSent, when the Location header cannot be parsed, the parse error is currently cleared silently. I'll log the location and the error message first. parseError may be null there, so the message falls back to an empty string instead of dereferencing it.

WaitUntil is gaining a description of what is being waited for, probably so a slow or missed wait can be logged with context. Here I pass "an HTTP answer". The clipboard callers get their own descriptions, and every other WaitUntil call in the project needs to be updated in the same change or it won't build. The shape of the condition lambda, including the assignment to stopped, stays the same.

The edge cases are mostly about order. When the deadline passes, Exchange returns while the chain still holds the Transfer, so a later "wrote-body" or certificate callback still sees valid data until the Transfer itself is destroyed. After that, the holder has already disconnected. I also need the logging to leave the answer unchanged. The status, problem, failure, certificateRefused and timedOut fields are set exactly as before. The g_debug calls only read existing values.

For tests, I'd pin the lifetime part. Take an extra reference to a message, destroy its Transfer, and check with g_signal_handler_find that no handlers with the Transfer as data remain. For the answers, the existing cases for timeout, refused certificate, other-site redirect and too many redirects should still produce identical HttpAnswer fields. If the harness can capture debug output, I'd also check that each of these produces exactly one line with the method and URL.